The "battle" special start, which gathers every rock of a new world into a box ahead of the ship so the fight fills the view, is written twice. The recording tool has one copy, and the replay playback GL test has a near copy with hard-coded numbers. If the two drift apart, the recordings and the test stop seeing the same scene. I want a single shared definition that both the recorder and the test use, with the same box bounds.

Today the recording tool defines a file-local gatherRocksAhead with named bounds: battleHalfWidth 10, battleNear 12 and battleFar 35. It walks Asteroid::registry().snapshot() and places each rock at a random x and y within the half-width and at a z of minus a random value between near and far. The GL test repeats this with literals -10..10 and 12..35. The two agree now only by coincidence of copying, and both hand the function to game.setSpecialStart("battle", ...). The natural shared home is ScriptedPilot. Both callers already use it, it is the scripted-input helper for these scenes, and it already includes Asteroid. I am making gatherRocksAhead a static member there, not a free function in some new header, and it needs no pilot state. The bounds constants move into that source's anonymous namespace along with the world/Random.h include.

In the recorder I drop the local function, the constants and the Random.h include. I keep Asteroid.h, since something else there may still use it, which needs a look. The test loses its copy and both world includes. Its call site becomes ScriptedPilot::gatherRocksAhead. The behaviour must stay identical, including the order of randomDouble calls, because recordings under a fixed seed depend on that sequence. A replay test under the battle start that compares against a recording should still pass unchanged.